In some plug-in hosts, typing into an overlay (the save/name dialog, the new-folder box) does nothing. The host keeps the keyboard, so Return, Escape and letters never reach the overlay. Once an overlay is shown, the plug-in window should hold the keyboard, and typing should go to the overlay's name box. This should also hold when a nested overlay closes and hands the modal state back. When the last overlay closes, the keyboard should return to the host.

Right now VarnokOverlay::showModally only takes the modal state and makes itself visible. Each subclass grabs focus for its own text box afterwards: VarnokNewFolderComponent::showNewFolder does this for textEditor_, and VarnokFileBrowser::showBrowser does it through findNameBox. Neither asks the host for the keyboard, so in a host that keeps it, those focus grabs go nowhere. A nested overlay that returns the modal state to its parent also leaves the parent's name box without focus. I'll take the host keyboard through the hostKeyboard helper at the start of showModally, before the modal state moves focus, so the host's focused window is still known. I'll give it back at the end of dismiss. The splash screen should use the same take/giveBack pair.

I'd rather not keep one grab per subclass. Instead, showModally grabs focus for the overlay itself if it doesn't already have it, and focusGained passes focus on to a virtual getNameBox, but only if that box is showing and enabled. This also covers the case where a child overlay closes and its parent gets focus back. The two subclasses drop their own grabs and override getNameBox. Tests should check that the name box has focus after show and after a nested overlay closes. They should also check that the keyboard is released only when the window's last overlay closes; I assume hostKeyboard counts nested overlays, but that still needs a look.